Today the host always reloads a loaded file whenever it changes on disk, and there is no way to switch that off. Users need a command-line switch to disable this, and it should be listed in the usage text so it can be found.

hostOption already handles simple boolean switches like --help, --version and --keys by setting a field on Options and returning true. Any other name that is not one of the value-taking options (--frames, --fixed-dt, --replay, --screenshot, --log) is rejected as an unknown option. So --no-watch is an error today. I'll take both --watch and --no-watch and set o.watch from whichever name was given. That way the last one on the command line wins, and the default is still set in Options. A single --no-watch flag would be shorter, but accepting the pair makes the command line symmetric and lets a wrapper script's default be overridden.

Options needs a watch member that defaults to true. The code that reloads files needs to check it, and that still needs a look. I'll add only --no-watch to USAGE, since watching is the default. Tests should check that --no-watch clears watch, that --watch after it sets it again, and that neither option consumes the next argument.